The plan loop is being made generic so that `byte_size` runs through the same code as `to_binary` with a counting output. Repeated numeric fields go through `number_list`, which already has a counting branch. But its writing body still sits after that branch in the same template, so it is compiled for the counting output as well. That body only makes sense for the real byte writer. `number_list` should compile and behave correctly for both outputs. The comment describing the writing strategy is also misplaced and should move onto the writing code.

Today `number_list<kT, O>` starts with `if constexpr (O::kCounting) return count_number_list<kT>(...)` and then falls straight into the writing body. That body fetches elements by index, converts borrowed builtins, holds other elements while converting them, and writes runs of plain numbers into the staging block. An `if constexpr` only discards its own branch, not the statements that follow an early return. So when `O` is the counting output, everything after the return is still instantiated. That code reaches into the staging block and the write position, which a counting type probably does not provide. Until now that was harmless only if nothing instantiated `number_list` with the counting type in a way that mattered. Once the plan loop and its `Cursor` are templated over `Out` and `CountOut`, it will.

My fix is to lift the writing body into its own template that takes `Out&` concretely and is parameterised only on `kT`. `number_list` then becomes a small dispatcher with an explicit `if constexpr` / `else`, so each output type instantiates only its own path. I considered guarding pieces of the body with more `if constexpr` checks, but that would scatter counting concerns through code that never counts. A single split keeps the hot writer untouched. I'll also move the comment about index-by-index fetching and register-resident write positions onto the writer. At the moment it sits above `count_number_list`, which already has its own one-line comment.

Behaviour should not change. Tests should pin down that `byte_size` equals `len(to_binary(...))` for repeated fields of every numeric scalar type, both fixed and varint. The cases should cover long lists that span block refills, elements that are not plain builtins, and lists whose size changes during conversion, where both paths should fail the same way.